A scan file whose figures span a range too wide for any plot axis breaks drawing. This can happen when a scan or resume produces extreme values, or when someone hand-edits the CSV. Drawing such a file should not crash or misbehave. The scan dialog should tell the user that the scan cannot be drawn and give the reason. The plot fuzzer should treat such a refusal as an accepted outcome, not a fault.

Today the fuzz harness reads arbitrary bytes as a scan file and then calls DrawScanPlot for figures 0, 3 and 6. For each figure it draws a one-axis line plot over Rs1 and a two-axis map over Rs1 and Rp2, and it expects neither call to throw. Figures spread too far apart for an axis have no sensible drawing, so DrawScanPlot should refuse them with a CalcError. DrawScanPlot's header comment should say it throws in that case. Its callers then need to handle the refusal. In ScanDialog::Finish I wrap the draw and showPlot call in a try block and report e.what() in an exclamation message. I also report a failed ReadScanFile instead of silently skipping the plot.

In the fuzzer I catch CalcError around each DrawScanPlot call separately, so a refusal from the line plot does not skip the map. Any other exception still counts as a fault. I also stop looping over three fixed figures. Instead I pick the figure from the last input byte modulo 7, so every index from 0 to 6 gets reached, including figures that do not exist. The fuzz target should pin this down: arbitrary bytes yield either a refusal or a drawing, with CalcError as the only permitted exception.